When a symbol's module pattern has neighbouring dark modules and is printed on a device with a bar-width reduction, each module loses its own dots, so thin white gaps open inside what should be one solid bar. Printed runs of dark modules must come out solid, shrunk only once at their edges. Pictures must keep recording each module as its own line, as they always have.

Today CBarCursor::Modules walks the pattern one character at a time. Each 'b' becomes its own Bar of width m_narrow and every other module becomes a Space of m_narrow. When the cursor is on a device grid, the bar-width reduction is probably applied per Bar call. So a run of three dark modules is drawn as three separate bars, each trimmed, and the trimmed dots become light slivers between them. The fix is to treat consecutive modules of the same kind as a single element. I will build one Width whose logical size and dots are both m_narrow times the run length, then call Bar or Space once, so the reduction comes off the run only once.

I only merge when m_dpi > 0. Without a device grid the output stays one element per module, so existing picture output does not change. Merging spaces as well is harmless, since a space has no reduction. An empty pattern draws nothing. A test should check two things on a cursor with a dpi and a reduction. First, a pattern like "bbsb" should give one bar two modules wide, reduced once, then a space and a bar. Second, the same pattern without a dpi should still give one element per module.